ALTER TABLE does not yet accept Oracle's table-level clauses such as NOLOGGING, PARALLEL n or READ ONLY. A script that uses them fails or behaves differently from Oracle. These settings should be recorded against the table in the catalog, so that scripts written for Oracle run unchanged. A missing table should raise ORA-00942, and a clause that is not understood should raise ORA-01735 at the right position. A related gap is MODIFY column VISIBLE / INVISIBLE and adding virtual columns without a type, which also need handling.

At present AlterTable reads the table name and the action word at token 3, then dispatches on ADD, MODIFY and similar actions. A physical or attribute clause such as NOLOGGING, PARALLEL 4 or READ ONLY falls through to that dispatch and is not recognised. I will have AlterTable first try the table-clause reader (CTableOptions::ReadTableClauses) starting at token 3. If it reads the clauses, or stops past token 3 (meaning it began a clause and then failed), the statement is ours and goes to a new SetOptions member. SetOptions checks the table exists through TableSql and raises 942 at token 2 if it does not. Only after that does it report 1735 at the failing token, so a missing table wins over a bad clause. Otherwise it writes the settings to the catalog row. A failure at exactly token 3 means "not a table clause", and the existing action dispatch runs.

In the header I also declare Visibility for MODIFY column VISIBLE | INVISIBLE, passing the hidden flag and the token position for errors. I add m_table and m_virtualType so that adding a virtual column without a declared type can remember the table and the type to use. Tests should cover these cases:
- a valid clause list is stored;
- a missing table gives 942;
- a bad clause after a good one gives 1735 at the correct offset;
- an ordinary ADD still works.